kvr-config cannot be given a configuration file on the command line: the user always has to start it and then pick the file in a dialog. A file named at start should open directly, and be checked and applied exactly as one chosen in the dialog.

Today a configuration file only comes in through the open dialog. After the file is chosen, it is checked: a bad file is refused with a message and leaves the window untouched, and a good one fills in the texts and the module lists. Start-up has no way to reach that path. I want one entry point on the form that takes a path and runs the same check and apply, minus the file request. The dialog handler then calls it after asking for a file. A separate start-up loader would drift from the dialog's rules, so I avoid that. The program's argument handling probably needs to pass a positional file to the form, and that still needs a look.

The test should pin down both outcomes without the dialog. For a refused file, such as the example with "MDL or" lowercased, it should check for exactly one message with kRefusedText and an unchanged WindowState. For the good file, it should check that no further message appears, that text(2) reads LOBBY, that list(1) has row 1 selected (SW1 on module A), and that no file request was ever made.